Several test files have statements that the project's formatter would lay out differently, mainly long EXPECT_EQ calls and string arguments. Reformatting those tests produces noisy diffs and hides real edits. The tests should follow the standard layout, with no change to behaviour.

In the ComPort test OpenAppliesAllGroupsThenStartsEvents, the EXPECT_EQ that compares dev->Calls against the expected Lines breaks after the first argument. The expected list is then wrapped across two lines aligned under the opening parenthesis. The formatter's preferred layout opens the call on its own line and indents both arguments. That lets the Lines initializer from "Open \\\\.\\COM1" through "StartEvents 0" fit on a single line. The same drift probably shows up in the dispatch, upload engine and source window tests, so I'll fix them together rather than piecemeal.

This is whitespace only. The compared call names, the expected strings, and their order stay exactly as they are, so the assertion checks the same sequence. I won't add a new test. The existing suites passing unchanged is the check. I'll still run the formatter's check to confirm the layout matches.